The command-line tool's argument handling is fragile and its defaults ignore how people actually use it. A `--port` with no value is reported as an unknown option. Short options like `-p` are taken for commands. Any mistake dumps the whole usage text. There is no `--version`, no way to write `read` output to a file, and no way to check a read or a write. The port always defaults to COM2, even when the user has set one for the shell or the window remembers another. Exit codes are undocumented. The tool should parse options conventionally, give precise one-line errors, document its exit statuses, and offer verification.

Today RunCli walks the arguments by hand. `--port` consumes the next argument only if one exists. Otherwise it falls through to the `starts_with("--")` branch and is called an unknown option. A single-dash word such as `-p` lands in the positional list, and then the command check fails and prints the full usage to `err`. The same file also holds a private `CliHost` that rebuilds the window's port from `Comm1Values()`, a `RecordingSender` that names unanswered commands, and the whole read, write and read-key logic. That copies what the window does. The other half of this work moves that shared logic into a panel session both programs use, with `StandalonePort` and `ScanOrder`. So this file should shrink to argument handling and dispatch to per-command functions that take a small context: in, out, err, port, debug, output, verify, no_verify.

I use `getopt_long` rather than extending the loop. It gives the conventional short and long forms and `--opt=value`. It also permutes arguments, so options after the command still work. I keep control of the messages. `opterr = 0` stops getopt from printing to stderr, because tests pass their own `err` stream. A leading `:` in the option string makes a missing value come back as `:` and not `?`. For that case `OptionName` maps `optopt` back to its long name. An unknown long option leaves `optopt` at 0, so I name it from `argv[optind - 1]`. Every usage error becomes one line prefixed with the program name, plus a hint to try `--help`, and returns `kExitUsage`.

RunCli is called many times in one process by tests, so getopt's global state must be reset on every call. Setting `optind = 0` forces the GNU implementation to start afresh. getopt wants mutable `char*`, so I copy the arguments into a vector of strings with a program name in front, point `argv` into them, and end it with a null entry. After parsing, a table of command names and their argument counts gives three distinct errors: missing FILE for write, an unexpected extra argument (named), or an unknown command. Options that only make sense for one command are refused elsewhere: `--output` and `--verify` for read, `--no-verify` for write.

The default port is taken only when `-p` was not given. The order is a non-empty `ORVEX_GSM_PORT`, then the window's saved `cb1.Text` under its form-state key, then COM2. The registry read can fail. That should not block the command, so the failure is reported on `err` and the next fallback is used. An empty saved value also falls through. `--version` prints `ORVEX_VERSION`, so the build has to define that macro for this target. That still needs checking.

The usage text now documents exit statuses 0 to 6. Status 5 (the port cannot be opened) and status 6 (read-back mismatch) must actually be produced by the new command functions. Whatever those functions raise past them is caught here. The message then names the command and the port, not a bare "error:", and still returns `kExitNotAccepted`. The usage text also promises that scan tries the adapters it finds after COM1 to COM8. The scan command needs to honour that.

Tests should cover these cases:
- `-p` and `--port=` both set the port, and options after the command work.
- `--port` with no value says it "needs a value" and does not call it unknown.
- Unknown short and long options are named.
- A missing FILE and an extra argument each give their own message.
- Misplaced `--output`, `--verify` and `--no-verify` are refused with status 2 and nothing is sent.
- Two RunCli calls in a row parse independently.
- The env variable beats the saved window port, and the saved port beats COM2.
- `-V` and `-h` print to `out` and return 0.